When the message thread holds an LFO layer's lock, for example while an LFO knob is being turned or the section is given a shape, the audio thread should not wait for it. Today applying the LFO to its mapped target can block the audio block until the lock is released. Blocks must run without waiting. The voice in layer 0 drives the target, and any re-tune (on a tempo change) or restart (on transport start, or a note-on with retrigAuto) that it misses while busy must be applied once its lock is free. It must be applied once only, with no glitch and no lost timing.

In kvAP::applyLfo the audio thread gets the voice that drives the mapped target through group.synths[0]->getVoice (0). getVoice takes the layer's voice-list lock. The message thread holds that same lock while it turns an LFO knob or reshapes the section, so any such edit can stall an audio block for as long as the edit takes. The layer wrapper already has followWithoutRendering, which returns false and does nothing while another thread holds the lock. The value read in applyLfo bypasses that discipline, so it is the remaining place where the audio thread can wait.

An LFO layer has exactly one voice, and that voice changes only in prepareToPlay, while the audio thread is stopped. So I will add a small accessor, getFirstVoiceWithoutLock, that returns the first entry of voices (or null if the list is empty) without taking the lock, and use it in applyLfo. I considered a try-lock around getVoice that skips the LFO for the block when the lock is busy. That would freeze the target value for the block, which is exactly the glitch we want to avoid. The voice pointer itself is stable, so the lock buys nothing here. The accessor's comment must limit it to LFO layers, because for an ordinary polyphonic layer the unlocked read would not hold up. The existing null check in applyLfo still covers the not-prepared case.

The harder part is what the audio thread cannot do to a busy layer: re-tune its frequency after a tempo change, or reset its angle on a restart. Those must become pending work and be applied at the top of a later block, once the lock is free. I still need to check that the tempo and restart paths actually defer in this way and that hasPendingWork reports them. I also need to check that the pending work is cleared once it has been done, so that a restart does not repeat on every block.

The test helper lfoVoice in the modulation tests has to switch to the unlocked accessor too. Otherwise, with LockHeldElsewhere holding the lock for up to three seconds, the test thread itself would block reading the angle or frequency. firstVoice keeps using getVoice, since it is not used under a held lock.

The tests should pin down several behaviours. For a tempo change, start with lfo1_rate at 0.7, which is "1/4" and gives 2 Hz at 120 bpm, then hold layer 0's lock and move to 90 bpm. The block should return while the lock is still held. Layer 0 should stay at 2 Hz, while layer 1, which is not locked, already reads 1.5 Hz. A second busy block should leave it pending. After release, every voice should be at 1.5 Hz and nothing should be pending. Stepping then has to advance the angle by 2π·1.5/480 per step, at 480 steps a second (one per 100 samples at 48 kHz).

For restarts, cover both transport start and a note-on with retrigAuto. After 20 blocks the angle is above 1.0. While the lock is held, the block returns, the angle is still above 1.0, and work is pending. The next free block restarts the LFO and steps it five times, so the angle is 5 steps at 2 Hz with nothing left pending. The block after that reaches 10 steps, which proves the restart happened once and not again.